The hiscore fuzz test source does not match the project's formatting style. Several lines run past the agreed column limit: the table of hostile numbers, the long-line insertion in the mutator, the random-byte overwrite loop, the loop that fills the error table, and the summary printf. Short case labels are also laid out differently from the rest of the code. I want the file brought into line with the shared formatter configuration, as other sources are, so the style check passes and later diffs stay small. The test's behaviour, inputs and printed output must not change.

Right now the file is laid out by hand. The kNastyNumbers table packs several strings onto each line, and some of those lines go past the width the rest of the project keeps to. In Mutator::mutateOnce, the megabyte-line case wraps its std::string argument differently from how the formatter would. Case 5 puts its return on its own line, but short case labels elsewhere are allowed to sit on one line. The default case's overwrite loop and the row loop in MutatedFilesGiveOnlyTheOutcomesTheRulesAllow that writes "err" and 1000 into every row are each a single overlong line, and the final std::printf opens with an overlong line.

None of this is a bug. The cause is simply that this file was never run through the formatter with the current configuration. Other sources are getting the same treatment: long for-loop bodies move to their own line, short if/else pairs collapse, and trailing comment columns get realigned. So the right fix is to run the project's formatter over this file and accept what it produces, not to tidy it by hand with my own choices. Hand wrapping would drift again the next time someone runs the tool, and the point is for the check to be stable.

The trailing comma after the last entry of kNastyNumbers means the formatter puts one element per line. That makes the table much taller, but every entry stays byte for byte the same and in the same order. This matters because the mutator picks entries with below(std::size(kNastyNumbers)), so a given seed maps to the same replacements only if the order is kept. The odd entries need care: the leading whitespace in "  \t-42", the raw bytes in "\xff\xfe", and the empty string all have to survive untouched.

Some code looks like it needs rewriting but doesn't. The row loop uses a comma operator to do two assignments in one statement. I leave that as it is, because turning it into a braced block would be a real edit and not a formatting one, and the formatter only moves the statement onto its own line. The printf format string is now longer than the limit on its own line. The formatter does not split string literals, and I do not want to split it into adjacent literals either, because keeping it whole lets the summary text be searched for as one string. Its arguments just move to a continuation indent after the opened parenthesis. The mutator's switch keeps its comments, its early return through mutateOnce in case 4, and its fall-through structure exactly as they are.

Nothing outside this file depends on the layout. The other sources changing with it are being formatted the same way and are independent of it. The formatter configuration itself probably needs no change, but I should confirm it is the one the check uses.

To verify, the fuzz test should still build and pass with any fixed seed. It should print the same summary line, with the same counts of kept defaults, error tables and accepted files, as before for that seed, which confirms that the table order and mutation choices did not move. Running the formatter's check mode over the file afterwards should report nothing left to change.